Several enemy firing routines still spell out angle arithmetic with raw numbers: masks of 511, a loop bound of 512, steps of 64 and 128. This repeats the size of the turn instead of using the names the angle header already provides. They should express angles through the shared angle vocabulary, so the turn size lives in one place and the spread of each pattern reads plainly. Bullet patterns must stay exactly as they are.

Right now enemy_type2_fire indexes cos_table and sin_table with angle & 511. enemy_type12_fire builds its eight-way ring from (frames + 64 * k) & 511. enemy_type13_fire steps a from 0 below 512 in steps of 128. The header already defines ANGLE_STEPS as 512 and has angle_wrap, which masks with ANGLE_STEPS - 1. That means -1 maps to 511, the same as the bare mask, and negative angles such as type2's a - 64 still land in range. I'll use angle_wrap in type2 and type12. I'll write the strides as ANGLE_STEPS / 8 and ANGLE_STEPS / 4 so a reader sees "eight directions" and "four directions" rather than magic numbers. In type13 the index runs 0, 128, 256, 384, all inside the table, so it needs no wrap.

Because ANGLE_STEPS is 512, every value stays numerically identical and bullet output is unchanged. A test pinning the velocities of type12's ring and type13's four homing shots would confirm this. The same cleanup is due in the bosses, type18 and the burst bullet. Random-angle draws get their own helper elsewhere. Some masks of 511 are not angles at all, such as type15's spread, and those must not be renamed as angles.